The unit tests each carry their own copies of the same plumbing: checking whether a registry key exists, deleting a key tree, saving and restoring the shell's Common AppData values, pointing the logger at a scratch file in temp and reading it back, and finding the common application-data folder. The product's maker name, GUID and record key are also typed out as literal strings in several places. These copies are drifting apart and will break quietly if the product identity changes. The tests should draw these pieces from one shared place, and their behaviour should stay exactly as it is.

This test file does all of its setup by hand today. `AppData()` calls `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` into a `MAX_PATH` buffer. `EachOutcomeHasItsLogLine` builds `qx-unit-paths.log` under `GetTempPathW`, deletes it, resets `CLogger`, sets the file and level, then reads the file back with `_wfopen`/`fread` and deletes it. `SourceRecordTest` spells out `SOFTWARE\Selkirk-Vane`, the Installed Products key and the full record key with the GUID. It has a private `Exists` helper, and it pairs `RegDeleteTreeW` with `RegDeleteKeyW` to clean up the record and other-maker keys. `FailedAppDataTest` has its own `Saved` struct with present/type/data fields. It also has hand-rolled open/query/set/delete loops over the two shell-folder keys and a local `kValue`.

The other test files repeat the same patterns. The install-actions tests have their own `ReadBytes`, `ParseLog`, `Narrow` and product code. LogSetup has its own `Narrow` and temp-folder GUID path. ProductInfo has its own log setup and parser. I am moving all of these onto a shared `tests/support` layer, so this file should use it as well rather than keep its own variants. Keeping one copy per file would leave the duplication in place and let the product identity drift in several spots.

Concretely, I take `qxtest::CommonAppData()` for the base folder. Since it returns a string and no HRESULT, the check becomes that the result is non-empty. I take `qxtest::TemporaryLog` for the scratch log and its `Bytes()` for the contents. I keep the explicit `CLogger::Instance().Reset()` before reading, as the test has it now, so everything is flushed first. `qxtest::KeyExists` and `qxtest::DeleteKey` replace `Exists` and the tree-plus-key deletion pair. `kMaker` and `kProducts` are built from `QX_MANUFACTURER` instead of a literal. The record key comes from `kSourceRecordKey`, which should probably be the same constant the reader uses, so test and code cannot disagree; I need to confirm where it is declared. For the shell folders, `qxtest::ReadValue`, `SetValue` and `DeleteValue`, together with `kUserShellFoldersKey`, `kShellFoldersKey` and `kCommonAppDataValue`, let `Saved` shrink to a key plus a `RegistryValue`.

There are edge cases to watch. The teardown for the Installed Products and maker keys must stay non-recursive with `RegDeleteKeyW`. That way it only removes them when the test created them and they are empty; I leave those two calls as they are. `DeleteKey` must remove a key that has subkeys, as the tree-plus-key pair did. Otherwise the record key leaks between tests. The old restore skipped a shell-folder key it could not open. I need to check whether `SetValue` creates missing keys, because that would change what teardown leaves behind. `SetValue` also returns bool where `RegSetKeyValueW` returned a status, so the setup assertion becomes `ASSERT_TRUE`.

Some literals stay on purpose. The other-maker path still carries the GUID, and the expected bare-backslash path in `FailedAppDataTest` still says Selkirk-Vane. Both express what the test expects, and the helpers do not build them.

What the tests must keep pinning down is unchanged. Every outcome of the path getters still writes its log lines. The reader still ignores a record written under another maker or product code. A failed Common AppData lookup still yields the bare-backslash cache path. Both shell keys come back byte-for-byte after the test. The suite should pass with no leftover registry keys or temp logs, the same as before.